When preparing an SMS send, or running its batches on the worker, throws an ordinary exception such as running out of memory, the send job is left half-started. The page stays busy and the user hears nothing. Such failures should be caught and reported as errors. A failure before anything goes out should end the job cleanly. When recording fails, the message should say that sending stopped and the later batches were not sent, rather than claiming nothing was sent.

Today `TSendJob::start` stores the request, sets `m_running` and clears `m_stop`, then does all the preparation inline: balance checks and then handing a lambda to the worker. If anything in that preparation throws a `std::exception`, nothing catches it. `m_running` stays true and no callback is made, so the page probably stays busy. On the worker, only `db::DbError` from recording is caught. An exception from `runBatches` escapes the lambda, and the queued `batchesEnded` call is probably never made. The catch-all error text "短信没有发送" is also wrong once batches can stop partway.

I will move everything after the state setup into a private `prepareAndStart` and wrap the call. On an exception it reports "准备发送失败>>" plus `e.what()` and calls `finish(End::NotStarted)`, so the job always ends. Wrapping each step separately would scatter the same handling. On the worker I catch exceptions around `runBatches` and put the text into `o.recordError`. `batchesEnded` still runs, refreshes the balance and reports the error through the existing branch, whose text now says sending stopped and later batches were not sent. One open point: if the throw happens after work was already queued, `finish` might race with it, and that needs a look. Tests should inject a throw during preparation and expect one error plus a NotStarted finish. They should also inject a throw mid-batches and expect `batchesEnded` with the new message.